Today every result row is chosen only by an equal-width band of the total score, so an author cannot say "this row covers totals 3 to 4". Authors want to give any row its own score range, and to have the editor's result check count and show these rows correctly. Before a save, the check should refuse overlapping ranges and rows left without one, and it should name any reachable total that no range holds. A 均等に分ける command should also pick ranges so that each row gets an even share of answer combinations, or a share the author types.

The result-check tests build a question file from a table of answer points and a list of banded titles, then compare the report lines with hand-worked values. Each line gives the row number, the title, the kind of row, the totals it covers, how many combinations land there and the percentage. Every ordinary row is now labelled as decided by the band width (kBand). There is nothing to describe a row that holds an explicit range. There is also nothing to test a check of ranges, or a way to choose ranges from the score distribution. Those features live in a new result_ranges module. It probably builds on result_report, so I switch the include to the new header.

The fixture needs an optional fifth argument giving each banded row its range. A pair with from > to means "no range", so one test can mix ranged and unranged rows. The report cases then have to pin down the counting. With two questions of 0, 1 and 2 points, the ranges 3..4, 1..2 and 0 take 3, 5 and 1 of the nine combinations, under a new label kRange. A harder case leaves total 2 outside every range, and 2 is as near to A (3..9) as to B (..1). The earlier row should take it, so A shows 2〜3. A row with no range never shows. The top row still keeps the highest total, 4, and the ranged rows share what is left.

The save check is kept apart from the report. Some problems refuse the save outright: overlapping ranges, named with both rows and their spans, and rows that have no range. Other problems are only warnings. A total that no range holds is named together with the row it falls to, and the top row's own total does not count as a gap. If the top row carries a range flag, it gets a warning that the range will not be saved. When the quiz is too wide to count exactly, I cannot know which totals can be reached. In that case I take every total from the lowest to the highest as reachable, so the gap shows as one span such as 6〜2097151.

For 均等に分ける I considered fixed-width bands or greedy cuts. Neither can promise the best result. Instead I treat the task as a contiguous split of the sorted distinct totals into as many parts as there are rows, and I minimize the largest gap between each part's share and its target. Rows run from the highest totals down, in list order. The author types targets as percentages separated by commas, and a blank entry means "even share of what remains". So "5,,30" parses to 0.05, −1, 0.30, and an empty string leaves all three even. The parser refuses targets that sum past 100, more entries than rows, text that is not a number, and negative values. The split itself is refused when there are fewer distinct totals than rows, or too many totals to split; the reason should state the count, for example 1953125 通り.

The tests should pin down several things. The 1-2-3-2-1 case must split into 3..4, 2..2 and 0..1 with zero deviation. A rare row aimed at 5 % over four equally likely totals must give the other row a target of 0.95 and a worst gap of 0.20, and the plan text must say so. For random small quizzes, I compare the plan's worst gap against a brute-force walk over every contiguous split. I also check that the ranges start at the maximum total, end at the minimum, and meet without gaps.

Other parts must change with this. The file format needs a range line keyed SRange, holding row, from and to. The result dialog needs range boxes that demand both ends, in order, within int32. The main dialog needs the split command, undoable in one step, and a benchmark should cover a wide quiz.